The financial analysis report is implemented, but the application cannot open it. Its window is never registered with the window registry by name, so menus or actions that request it find nothing. It needs to be registered alongside the other financial reports so users can open it.

RegistrarJanelas registers each window class with Janelas::Registrar under a string name. The reports section currently registers only TrelFluxoCaixa and TrelDemonstrativoResultados. Lookup is probably done by that string, so TrelAnaliseFinanceira is unreachable until it has an entry of its own. The fix is to include its header, probably reports/relAnaliseFinanceira.h given how the other reports are laid out, and add one more Registrar call. I place it in the reports block, between cash flow and the income statement, following the existing pattern. The key string must match the class name exactly, "TrelAnaliseFinanceira", because callers probably request windows by that literal.

Whatever menu entry or action opens the report still needs a look, to confirm that it uses the same string. The class also has to be compatible with Registrar's template requirements, such as a suitable constructor, just as the other reports are. A test should call RegistrarJanelas and check that asking the registry for "TrelAnaliseFinanceira" creates an instance of that class, while the existing report keys keep working.